Typing in the pad gets very slow on long lines that mix digits and operators with an occasional blank or doubled sign, for example a pasted sum that fails and then gets one more sign typed, or a long sum after a label like "Total". Each keystroke costs time in proportion to the square of the line's length, so lines of hundreds of kilobytes or a megabyte become unusable. Wrapping on such lines should cost time in proportion to their length and give the same rows Qt would. Short lines should wrap exactly as they do now.

The pad's layout handles only one case today. If a line is long and has no break opportunity at all, BreaksAnywhere says so, and BreakingAnywhere lays it out breaking anywhere from the start, with a switchingOption flag guarding the switch. Every other line goes to Qt. The trouble is that Qt finds the last opportunity that fits by measuring each row up to the next opportunity. On a long line where opportunities are sparse, such as one blank near the start or a single doubled sign, the next opportunity can lie far past the row. That makes every row cost nearly the rest of the line, so one blank or one "++" brings back the quadratic cost.

Tuning the "no opportunity" test won't help, because any sparse opportunity defeats it. So I'll wrap long lines myself, row by row. Each row ends at the last break opportunity that fits, using QTextBoundaryFinder's opportunities plus any blank, since Qt also breaks after blanks. Where none fits, the row ends at the last character that fits. This matches Qt's rows at linear cost. WrapsItself decides which lines get this treatment, and LayOut does the work. Short lines stay with Qt.

The base layout lays out a change within one line itself. I can only take that change over safely while the block count stays the same as what the base last saw, so I'll track knownBlockCount, starting at 1. A reportingSize flag keeps the size reporting from re-entering. The benchmark needs cases for a doubled sign, a label, and scattered blanks and signs at 200 KB and 1 MB, each with a goal. Tests should also pin down that the rows match Qt's wrapping.